The charset library still exports helpers that nothing in the program uses any more: the function that returns what a charset file would hold of a UTF-8 text, and the UTF-16 code-unit to UTF-8 converter. Their only callers are the charset unit tests and the fuzzer. They widen the public surface and keep tests pinned to behaviour no caller needs. They should go. The useful properties those tests guard must stay checked through functions that remain: ANSI round trips settle after one pass, lone surrogates survive, and UTF-16 round trips keep the text unchanged.

Today `FitToCharset` converts UTF-8 to the ANSI page and back. It has two shortcuts. Pure ASCII returns as is, and so does any text where `Utf8ToAnsi` reports zero unwritable characters. Otherwise it returns `AnsiToUtf8` of the converted bytes. `Utf16ToUtf8` is a thin wrapper that feeds a `std::u16string_view` to the shared `Utf16UnitsToUtf8` helper. As far as I know only tests and the fuzzer call either one, so I still need a project-wide search before deleting the declarations and definitions. The same cleanup also removes other unused pieces around the file and string code, so the charset tests have to follow.

I'm removing them rather than keeping them "just in case". Each one comes with a header promise and test cases that assert its behaviour. That is maintenance cost for code with no reader. `Utf16UnitsToUtf8` itself must stay, because `Utf16LEToUtf8` still uses it. Only the `char16_t` entry point goes.

The tests carry real properties, so I'm restating them, not dropping them. The settle test already asserted that `FitToCharset` equals `AnsiToUtf8(Utf8ToAnsi(input, charset), charset)` for every page and for both random bytes and their `UTF8ToText` form. Because of that, writing the test directly with that composition loses nothing. The shortcuts in `FitToCharset` were only a faster route to the same value. The test keeps two checks. The second pass must equal the first. `Utf8ToAnsi` on the settled text must report zero unwritable characters, which matches what `FitToCharset`'s shortcut relied on. It gets a name that describes the ANSI round trip instead of the removed function.

In `LossyWritesAreCounted`, the per-case `FitToCharset` check and the two mixed Russian-plus-Czech expectations go away. The table still pins the ANSI bytes and the lost count per case. That covers what the page cannot hold. The header comment narrows to match.

For UTF-16, `Utf16BothWays` loses the forward UTF-16→UTF-8 checks. The lone-surrogate case is the edge that matters: a low surrogate followed by a high one, not forming a pair. I can still pin it from the other side by asserting that `Utf8ToUtf16` of the three-byte encodings `ED B0 80` and `ED A0 80` yields the original units. That keeps the "lone surrogates survive" claim that the `Utf8ToUtf16` header comment still makes. That comment should now describe one direction only. In `AnyBytesAreAccepted`, the code-unit round trip is dropped. The `Utf16LEToUtf8(Utf8ToUtf16LE(text))` check covers the same ground through bytes. The fuzzer likewise switches its round trip to the little-endian pair, with the same failure message.

Beyond these, the escape and string tests that exercised other removed helpers need to be trimmed. Where a random-bytes test survives only for `UnescapeText`, its name should say so. Before finishing, I'll rebuild everything, including the fuzz target, to catch any leftover reference.